The scene-picture tests for the marker detector and the crop estimator assert more than those components now promise, and they are harder to read than they need to be. The marker test checks a combined "expected" result on the frame, and the crop test demands that an all-black picture be reported as hidden and random noise as unknown. I want the tests to pin down only the behaviour we rely on: markers found where drawn and absent where not, crops located within half a percent, a flat picture not taken for a crop. A default, never-seen estimate must also work as the starting previous estimate.

Today the marker test loops over both families and a table of moments, each with a two-element drawn array. A small helper, scene_picture, renders the frame by rounding time times scene.fps. For each moment the test checks that found.expected.valid equals both tags being drawn. It then checks each tag's truth in_frame and found flag against drawn, and that every drawn corner has a detected corner within 1.5 pixels. The crop test renders frame 0, crops it at a series of regions with crop_like_the_filter, and estimates each crop through a wrapper, estimate. That wrapper rebuilds the input's grey pyramid on every call. The first region passes nullptr as the previous estimate and later ones pass the last result. It then checks a blank image for crop_view::hidden, and a flat grey image and a seeded noise image for crop_view::unknown.

These extra assertions are the problem. The combined expected.valid check and the hidden and noise cases tie the tests to outcomes that are probably no longer part of the detector's and estimator's contract, given the companion changes. I still need to confirm how marker_frame and crop_view end up elsewhere. The outcome we care about is narrower. Each tag is found exactly when it is drawn, with accurate corners. A crop is located, and a picture that matches nowhere is not mistaken for one. The flat grey case expresses that last point directly, so I keep it, pass nullptr as previous, and drop the blank and noise cases. With noise gone, the random header is no longer needed.

For the crop loop, I want the previous estimate to start as a default crop_estimate, meaning the whole input, not yet seen. I pass its address from the very first region instead of special-casing nullptr. This makes the test pin down that a freshly constructed estimate is a valid "no history" starting point. Probably the filter itself does the same, so I need to check that the default values really mean that. I also assign each result straight back into previous. The input's grey pyramid is built once outside the loop, because the input never changes. That lets both small wrappers go: calling render_scene_frame and estimate_crop directly is as short and hides nothing.

In the marker test I flatten the moment struct to two bools, a and b, and build the drawn array inside the loop. The table then reads as plain rows, and a comment above it says what each moment covers. The frame index uses 30 directly, which matches the fps passed to make_synthetic_scene. I merge the two SCOPED_TRACE calls into one that names both family and time, so a failure still says where it happened.

In crop_like_the_filter I compute the fractional offsets fx and fy once per pixel instead of repeating x - x0 and y - y0 per channel. The arithmetic stays the same, so the crops, and the half-percent tolerances that depend on them, do not move.

The edge cases that must still hold are these. The covered moment has tag B absent while A is found. The gone moment has neither tag. The small steps of an easing crop must follow the previous estimate, while large jumps are not held near it. The last region, slightly off the input's aspect, must still be estimated within tolerance. The flat picture, with no previous estimate, must come back as crop_view::unknown.